Drawing many single-pixel dots down one column is slow when the row positions are already known as integer canvas rows. Every dot goes through the general per-point path, with its conversions and checks. A way is wanted to draw a strided list of precomputed rows in one colour, where a negative row means no dot. It should behave exactly like calling Dot for each row, only faster.

Right now a caller with integer row numbers has to call Dot once per point, or build a double array for DotColumn. Either way, each point goes through the placement and bounds logic again, even though x is the same for the whole column. I am adding a pure virtual DotRows to Canvas that takes an int32 row array with a stride. Its contract is n calls of Dot in order, with negative rows skipped. In ImageCanvas, when the pen is not 1 or the mode is not CopyPen, I fall back to calling Dot for each non-negative row, so blending and wide pens keep their exact semantics.

On the fast path I place x once with Inside and return early if it lies outside or n is zero or less. I fetch bits() once to pay for a single detach check. I then offset by top_ so rows can be indexed by their whole-canvas number, and I bounds-check each row with one unsigned comparison against the image height. The unsigned comparison also rejects negative rows. Stores go through Set with a single TileStamps::Now(), which probably keeps tile-stamp tracking correct. Every other Canvas subclass needs its own implementation. Tests should compare the output against per-row Dot calls, covering strides above 1, negative rows, rows outside the kept band, x outside the image, and the non-CopyPen fallback.